This file does not match the project's automatic formatter output. The `struct stat` value-initializations and one wrapped condition in `hasChildrenAt` are laid out differently from what the formatter produces. Any formatting check will flag them, and future edits will pick up unrelated whitespace noise. Bring the file into line with the formatter, changing no behavior.

The formatter disagrees with three spots. In `isFolderEntry` and `childHasChildren`, `struct stat st{};` is written with the braces attached, but the formatter wants a space before the empty braces. In `hasChildrenAt`, the condition that combines `isFolderEntry(dir.get(), entry)` with the `query.isArchiveName` check is split across two lines. It fits within the configured column limit, so the formatter joins it onto one line. None of this changes semantics. Value-initialization of `st` is the same either way, and the short-circuit order of the `||` stays as it is.

I could adjust the formatter config to accept the current style, but the rest of the code probably already follows the formatter's output, so fixing the file is the smaller and more consistent move. It is probably worth running the formatter over the other sources too, in case similar drift exists elsewhere. No new test is needed. Existing tests for child detection should pass unchanged, and the formatting check itself is what confirms the fix.